Two places in the bindings read a Python buffer's format string, and each has its own rules. One reads a buffer into a container; the other decides which ONNX element type a buffer stands for. They handle byte-order prefixes, sizes and letters in different ways, so the same buffer can be read as one element type here and counted as another, or refused, there. I want a single reading of buffer formats behind both, so that a given format and item size always name the same element type and fixing the rules in one place fixes them everywhere.

Right now `parseFormat` strips a leading '@', '=' or '<' and throws for '>' or '!' as big-endian. It then sorts the rest into its own `Kind` enum: 'B' and 'c' are bytes, 'Zf'/'Zd' complex, single letters from "bhilqn" signed and from "HILQN" unsigned, '?' bool, and 'e', 'f', 'd' real. It checks the item size against the kind and stores it. `withSourceType` then turns kind plus size into a C++ type, and `letterOf` maps real-4, real-8 and complex-8/16 to the container letters. The function that picks an element type for a buffer, `formatType`, has its own parser with different rules. For example, it accepts a big-endian prefix on one-byte items and ties 'f' to 4 bytes. So the two can disagree on the same buffer, and any fix has to be made twice.

The cause is the duplicated parsing, not any one bad rule. So I will move both onto one shared parse result, `parseBufferFormat`. It gives the format text, the bare code, a broad kind, a big-endian flag and an optional ONNX element type. This file then keeps only what is its own. It refuses big-endian formats, as it does now. It treats 'B' and 'c' as raw bytes. It reports a format with no numeric kind as "not a format of numbers", and a numeric format with no element type as the item-size error. `Source` becomes a bytes flag, an `ONNXTensorElementDataType` and the format text. The element type already says both kind and width, so a separate kind enum and size would just repeat it.

I considered keeping `Kind` and having the shared parser fill it in. But `formatType` already speaks in ONNX element types. Using that type here lets `withSourceType` become a flat switch over element types. That switch maps BOOL to `Flag`, the integer widths to their fixed-width ints, FLOAT16 to `Ort::Float16_t`, and falls through to complex double. `letterOf` likewise becomes a switch over FLOAT, DOUBLE, COMPLEX64 and COMPLEX128, with the old error text as the default. A small `isComplexElement` replaces the `Kind::Complex` checks in `fromBuffer`, where a complex source is refused for a real target.

For bytes I still need some type in `Source`, so I default it to UINT8. The bytes flag is checked first everywhere, so that value is never used to convert. The comment that characters count as bytes matters, because the shared parser probably does not give 'c' a numeric kind. That is why I test the code directly instead of relying on the kind.

There are edge cases to watch. A null format used to return bytes of size 1 before any size check. Now it goes through the shared parser and the `itemsize != 1` check, which should still pass for real buffers, but I need to confirm how the parser treats nullptr. This file refuses big-endian even for one-byte items, while `formatType` lets those through; I am keeping that difference. Whether 'f' with 8-byte items now gives DOUBLE here or an error depends on what the shared parser returns for it. `formatType` adds its own letter check on top, so this path may still read such a buffer by its size. I need to check that behaviour in the parser rather than assume it.

Tests should pin these down. Cover each native letter with its usual size, with and without '@', '=' and '<'. Check the big-endian message for '>' and '!'. Check that 'B' and 'c' need a dtype in `letterOf` and copy raw bytes with one. Check that '?' reads as bool, and that 'Zf' into a real dtype gives the complex-into-real error. Check that a non-numeric code such as 'x' is refused, and that wrong item sizes give the size message. Finally, `formatType` and this reader should name the same element type for ordinary integer and float buffers.